Exporting a point set to glTF produces one node and one mesh for every single point, because each point arrives as its own object. A scanned cloud of a million points turns into a million nodes and a million meshes, which makes files huge and slow to load and leaves viewers struggling. Points that belong together should come out as a single node with one mesh holding all of their points, keeping their colours when they have them. The grouping, materials, names and ordering relative to other exported geometry must not change.

Right now `Add` skips objects with empty geometry. An object with a shape goes down the instancing path. Every other object gets its own `tinygltf::Node` and its own mesh, built from `AddGeometry` and `AddMesh`, and hung under the node of its group. A point set probably reaches the exporter as one object per point, so each point becomes a node plus a mesh with a single point primitive. That explains the blow-up: nothing ever merges adjacent objects.

I want to merge runs of consecutive point-only objects. A point-only object has no shape, no triangles and no line strips. Consecutive ones can share a primitive if they sit under the same group, use the same material and have the same name, because all three end up on the node or its material. They also have to agree on whether they carry colours, since a primitive either has a colour attribute or it does not. When any of these changes, when a non-point object arrives, or when `Finish` runs, the pending run is written out as one node and one mesh. Flushing before every non-point object keeps child order under each group the same as before. `Finish` flushes before it emits the instance batches.

The points have to be copied into the run. A streamed object's geometry is released once it has been added, so I can't keep references to it. Colours need care: an object's colour array may hold colours for other parts before its points. So I copy from `GetPointColorStart()` onward, and the run's colour array then lines up one-to-one with its points. For the run's name, group and material I keep a pointer to its first object. I still need to confirm that `ExportObject`s outlive the `Add` call, because a streamed caller might pass a temporary. If they don't, I should copy the few fields I need instead.

The other change is in `AddMesh`. Today it reads `scene->GeometryOf(object)` to decide on triangle colours and on plain point and line colours. For a merged run that is the wrong geometry: it is only the first point's, or it may already be gone. So `AddMesh` should take the source `ExportGeometry` explicitly. The ordinary path passes the object's geometry, and the shape path passes `scene->GeometryOf(object)`, so both keep their current behaviour. The run passes its own accumulated geometry with no texture (-1) and with triangle colours off, since it has no triangles. I'm using the existing `AddGeometry` overload that takes an `ExportGeometry` and a flag, which the shape path already calls. That seems better than adding a separate point-only writer that would duplicate the accessor code.

Some edge cases. An empty run has no first object, so flushing it does nothing. That matters because the mismatch check also calls flush when nothing is pending. Objects with a shape never join a run, even if they are only points, since they go through instancing. A run whose objects all lack colours stays uncoloured. A change from coloured to uncoloured starts a new node rather than inventing colours.

Tests should check several things. A point set of N points exports as one node and one mesh whose point accessor has N entries. Per-point colours arrive in order and stay aligned with their points. A change in name, material, group or colour presence splits the run. A triangle or line object between points splits it and keeps node order. A run at the very end is still written by `Finish`. Meshes and instanced shapes export exactly as before.